Three small annoyances in the main window's file list. Renaming an item's output name should be possible by clicking it once when exactly one item is selected, not only through whatever edit trigger applies today. Entries for files that fail to probe show the file name twice, because the error text already starts with the path. The "Add files" dialog opens in the wrong folder when the remembered last-open path is itself a folder, since it takes the parent of that folder. All three should behave as expected.

Today ConnectList wires selection changes, file drops and the check-all box, but a click on the output column does nothing special. I want a single click to start editing there, but only when the click lands on column colOutput and exactly one node is selected. Otherwise a click while extending a multi-selection would open an editor. I also check List->flags(i) for Qt::ItemIsEditable, so the model still decides which rows may be renamed. The comment says the item must be checked, and that is probably what the model's flags express. Hooking QAbstractItemView::clicked keeps the view's edit triggers as they are, so double-click or key editing is not affected.

In OnProbed, a failed probe appends "file (error)" to failedFiles_. r->Error appears to carry its own "file: " prefix, so the path shows up twice. I remove that prefix from a copy of the error string before formatting. Removing the exact "file: " substring is simpler than parsing the error. If "file: " does not occur anywhere in the error, the error passes through unchanged.

AddFilesDialog always passes nv::ExtractFileDir(Options.LastOpenPath) as the start folder. That is right when LastOpenPath is a file, which is what the dialog stores. If the option holds a folder, for example one set elsewhere or by hand, it lands one level too high. So I use the path as is when QFileInfo says it is a directory. A test should cover the single-click rename with one item selected versus two, a failed probe listed without the repeated path, and the dialog starting in a folder that is stored as LastOpenPath.